Two serial-port test fixtures each carry their own copy of the same bench set-up: a symbolic link named as COM1 pointing at a pseudo-terminal, the config file for COM1 at 115200, and the ability to swap in a new device behind the link. The copies have already drifted slightly. I want one shared set-up both fixtures use, so future changes to it happen once.

Right now PortLossTest builds the "adapter" link inside dir_ in its constructor, calls Relink to point it at device_->DevicePath(), assigns it to COM1 through SerialPortNames, writes "1;115200;0;250;" to config.ini and seeds SensorAllData.txt. Its NewDevice moves the current Pty into old_ so its terminal number cannot be reused, then makes a fresh Pty and relinks. PortSessionFixture<Base> does the same, except that it writes kConfigFileName, seeds no SensorAllData.txt, and reaches dir_ through this-> because its base is a template parameter. I will move all of that into a LinkedAdapter<Base> template holding link_, device_ and old_, and have both fixtures derive from it. PortLossTest keeps only the SensorAllData.txt seed, which is specific to its tests. A template wrapper fits better than a new common base class, because the two fixtures sit on different bases: RealTimeDialogTest here, and any Base for the other.

In the shared code, dir_ and WriteFile need this-> qualification. device_ has to exist before the constructor body calls Relink, so device_ keeps its in-class initializer. It is still worth checking that kConfigFileName is "config.ini", so the loss tests keep reading the same file. No behaviour should change. The existing loss and session tests should pass as they are, including the ones that call NewDevice and expect the link to follow the new device.